Saving a user preset can fail for several reasons: an empty name once cleaned, a factory preset's name, a presets folder that cannot be made, or a file that cannot be written. The caller only learns that saving failed, so the user cannot be told why. Callers should learn the cause so the user sees a fitting message.

Today savePreset returns a plain bool. It returns false in every refusal path. It refuses when sanitiseName leaves nothing. It refuses when the cleaned name matches a factory preset ignoring case. It fails when getPresetsFolder gives an empty path or the directory cannot be created, and when createXml returns null or writeTo fails. Any message shown to the user can only be generic. I'll keep the bool, so existing callers and the delete path are untouched. I'll add an optional out-pointer to a new SaveFailure enum, defaulting to nullptr, rather than changing the return type. A small lambda sets the reason and returns false in each branch. I'll set none on success, and group the empty-path case with folderNotCreated, since both mean there is nowhere to save.

The tests should fill the out value with a wrong starting value so that an untouched value is caught. They should check the reason for every refusal case in the name-cleaning table, and check folderNotCreated when Documents is a file. For fileNotWritten, a non-empty folder sitting at the target file's path blocks the write whatever the process's rights are. The current preset name should stay unchanged there. The editor probably needs a look to show the reason, and a screenshot click option would help check that message.